A file whose POSIX name is not valid UTF-8, such as one with Latin-1 bytes, cannot be opened, saved or loaded through the Windows-style path layer. Converting the name to a wide Windows path corrupts the bad bytes, so converting it back gives a different name than the one on disk. Messages that quote such a path are wrong in the same way. Path conversion should round-trip exactly: every byte string should come back unchanged after going to a wide path and back. Names that are valid UTF-8 should convert as they do today.

ToWindowsPath currently passes the POSIX path through Utf8ToWide, and ToPosixPath passes it back through WideToUtf8. Judging by how I need to special-case it, the decoder turns a malformed sequence into U+FFFD. That loses information. A name holding a stray 0xE9 byte becomes a replacement character, and going back gives EF BF BD, which names a different file. Since POSIX file names are arbitrary bytes, the mapping has to be lossless. I plan to use the surrogate-escape idea. Each byte that does not begin a well-formed UTF-8 character becomes the lone low surrogate 0xDC00 plus that byte. Bytes below 0x80 are always valid, so escapes only fall in 0xDC80–0xDCFF, and on the way back only that range turns into a raw byte. Everything between escapes goes through AppendUtf8 as before.

I don't want to write a second UTF-8 validator. To decide whether s[i] starts a good character, I take the length from the lead byte, make sure it fits, and let AppendWide decode just that slice. The decoder already rejects bad continuations, overlong forms, surrogates and out-of-range values. The slice counts as valid if it yields exactly one unit that is not U+FFFD, unless the bytes really are EF BF BD. This check assumes one code point is one wide unit, and I should confirm that holds for the wchar_t in use here. A truncated sequence at the end of the string escapes byte by byte.

Callers that carry paths or messages quoting paths have to move to BytesToWide and WideToBytes. These include the dxf error texts, module loading, sysvar folder values, the render error and the not-found message in LoadLibraryW. Command names stay UTF-8.

Tests should cover:
- a Latin-1 name round-tripping byte for byte
- valid multibyte UTF-8 converting unchanged
- a literal U+FFFD surviving the round trip
- an overlong C0 AF being escaped
- an encoded surrogate ED A0 80 being escaped
- a truncated lead byte at the end of the string